Importing breaks can still change the document while a load, a re-load or a track generation is running. The import menu entry or the answer to its Replace/Add question can reach the handler even when the controls are switched off. The document must stay untouched until that work ends.

Today ImportBreaksClick goes straight to recordingListed and then opens the file request. importAnswered, depending on the Choice, records an edit::kImport and replaces or adds breaks. Neither handler checks whether long work is in progress. The session now runs its load, re-load and generation as jobs through a JobRunner, so the window keeps taking events while the document is being read or written. The enable sets switch the controls off, but a menu entry, a key or a dialog button answered late can still reach a handler. An import at that moment would edit a document the job is still reading or about to replace.

I want the same rule the other editing handlers follow. Each one calls s.refuseWhileBusy() first and returns at once when it is true. That call covers loading, generating and a running job. I need both guards. The question may be asked before a job starts and answered after it starts, so checking only at the click is not enough. A test should start a job, call each entry point, and confirm that the breaks and the undo history stay unchanged.